The test that checks an actor walks to a task done elsewhere uses a plain object as the nurse and expects it to arrive within two frames. Walks are now meant for characters moving at their own walk speed, so the test should use a real character and allow enough frames to arrive.

Right now the test builds the nurse with the fixture's actor helper, which hands back an Object*, and calls frames(nurse, 2) before checking that the nurse stands on the place and that the task is running. The walk is being reworked. Its start refuses an actor that is not a character. It also steps at the walker's own speed, taken from "walkSpeed" (600 by default) and multiplied by verticalWalkMultiplier when facing down or up. Left as it is, a plain-object nurse would probably not walk at all, and a character would probably not cover the distance in two frames.

So I create the nurse with add<Character>. I raise the frame count to 8 rather than make the nurse faster, so the default walk speed is what gets exercised. Arrival is meant to be exact, so extra frames should not overshoot. I still need to confirm that 8 frames cover the longest case. Cases that do not walk are unaffected. The test should still pin three things: the task stays pending during the walk, the final position equals the place, and the task starts once the nurse arrives.